Reading a cell from the analysis table should no longer copy the cell's text each time. Callers that only look at the text should get cheap access. Callers that keep the text or build messages with it, such as the copy-column confirmation and the grid navigation tests, must still compile and produce exactly the same headings and question text as today.

Today every use of `table.cell(column, row)` is treated as a `std::string`: `first_visible_heading` returns it directly, `heading_painted_at` picks it in a conditional against `std::string()`, the `Case` entries store it as the expected heading, and `copy_column` joins it into the question with `+`. Once the accessor probably hands back a non-owning view into the table's storage, these spots break. That view does not implicitly convert to `std::string`, so the returns, the brace-initialised `Case` entries and the concatenation stop compiling. The conditional in `heading_painted_at` fails the same way: it settles on the view type, which the `std::string` return then cannot take. So I wrap each of these uses in an explicit `std::string(...)`.

I'd rather not keep an owning overload or return by value again, because that gives up the saving for the many read-only callers. Making the copy explicit at these few call sites also means each result owns its text and outlives later table changes. Other callers of `cell` still need a look for the same patterns. The existing navigation tests (move buttons, heading painted at a point) should pass unchanged, and the copy-column question should read exactly as before.